The sample-plan test checks every assignment against a fixed 100-unit capacity. Real capacity comes from each resource's MaxUnits, which the sample planner now records; resources with fewer hours per week get less than 100. A booking that pushes a part-time resource past its own limit still passes the test. The "over capacity" check should use each resource's MaxUnits, so it catches overbooking that would otherwise go unnoticed.

Today the test reads the name, ResourceId, HoursPerWeek and Initials from each resource row. For each assignment it adds up the units the same resource already holds on tasks whose dates overlap. It then expects the new units to be at most 100 minus min(100, used). That bound assumes every resource can take 100 units. The sample writer caps resources under 30 hours per week at 60, and it stores that figure as MaxUnits. So this check is looser than the rule the writer follows and misses bookings between 60 and 100.

I'll read MaxUnits next to HoursPerWeek into a map keyed by ResourceId. The bound becomes max(0, maxUnits[r] − used). The clamp at zero matters in case the units already used go over the resource's cap. It mirrors the writer's own check, which allows zero once used exceeds MaxUnits, so the test and the writer agree. Reading the value from the database, not copying the hours-below-30 rule into the test, keeps the test tied to what was stored. The test then pins that each assignment's units fit within the capacity left on that resource's own MaxUnits, given the overlapping bookings.